A read of a person's stored test settings currently cannot tell a missing row from a failed read, such as when another program keeps the file locked. Run Test then opens the start dialog on defaults, and pressing Continue writes them over the person's real settings. A failed read should tell the user why, once, and open no dialog.

Today the data manager's load of test settings answers only yes or no. When the file is held locked past the busy limit, that no looks the same as "this person has no settings", so callers carry on with defaults. I want the manager's read to report what it found: a row, no row, a person who is gone because another copy removed him and a newer person took his ID, or a failure. Only a row that is read should change the settings, and a failure should be reported once the read has let the file go. Run Test must then stop on a failure instead of offering defaults.

The settings controller's Load is probably built on that read, so its tests should state the expected value directly. I am changing the checks on Load in the one-row-per-person test to compare against true and false instead of leaning on conversion to bool. That way any change in what Load returns shows up in the test instead of passing quietly. The rest of that test stays the same: a loaded person gets seat height 5, test time 30 and weight 80.5, while a person with nothing stored keeps seat height 9, and a settings object with no person neither inserts nor loads. Other tests in the project need to pin each outcome of the manager's read, and that a locked Run Test shows "database is locked" once and leaves the stored settings as they were.